Right after the bell set is chosen, or after the "Stereo" box is toggled, the first strike of a bell can come late. Today only the bells in the current set are decoded ahead of time, from the current folder only, one file per turn of the event loop on the user-interface thread. So a strike can still land before its sound is decoded, and any bell outside the set or in the other folder always decodes on first use. Every catalogue bell from both folders should be decoded in the background, so that no strike waits.

PreloadBellSet builds a preload_ list of bells whose bells_.Bells.inSet flag is set, each under data_.AppPath.SoundDir. It then queues PreloadNext through QTimer::singleShot(0). Each PreloadNext call takes one path and, if the file exists, calls engine_->Cache().Get(path) on the UI thread. Two things cause late strikes. The list covers only the current set and the current folder, so changing either starts from cold. And the decoding is spread across event-loop turns, so a strike issued in the meantime still blocks on its decode.

I will hand the engine a complete list instead and let it decode on its own background thread through engine_->Preload. The list puts the folder in use first, then the other one: MonoTempDir when stereo is checked, otherwise StereoTempDir, with a trailing '/'. It includes all TBellData::kBellCount bells of each folder, and I keep the isFile filter so a missing sound is still reported by the strike. I drop the incremental queue rather than just widening it, because widening would keep decoding on the UI thread. With it go preload_, preloadQueued_, PreloadNext and PreloadPending, plus the preload_.clear() in FinalSweep. Callers of PreloadPending probably need checking. The guard on HasDevice and BellData stays.

Because decoding now runs concurrently, anything that renders faster than real time can reach a sound that is still half decoded. The offline renderer therefore has to wait for the cache to go idle before it plays a voice. A benchmark should confirm that when every bell of both sets is struck at once, right after the preload request, the time to first frame stays small.